The solution and mixture page layout header still uses the old, cryptic control names: `ions1`, `command3` and `text1` for the placement fields, and `melangepossible` as the mixture flag. The main window now exposes these controls under descriptive names. The header's fields, parameter and comments should be renamed to match, so that readers can tell what each position refers to without knowing the legacy names.

Today `SolutionPagePlaces` holds three points. They are named `ions1`, `command3` and `text1`, and the comments explain them as formula box, list button and concentration entry. `paintMixturePage` takes a `melangepossible` flag that decides between drawing the page contents and filling the whole page with the page colour. The main window has been moving to names like `formulaBox`, `soluteListButton` and `entryField`. So I rename the struct members to `formulaBox`, `soluteListButton` and `entryField`, and the flag to `mixturePossible`. The comments on `kFormulaBoxSize` and `paintSolutionPage` need the same update. I keep `kListButtonSize`'s `Command3` tag and the `Text1` mention, because the window's own doc comment keeps a list of classic names for reference. I could have kept the old names and only added comments. That would leave the layout code and the window using different vocabularies for the same widgets.

Renaming public struct fields breaks every reader. The implementation that fills `pl.ions1`/`pl.command3`/`pl.text1` has to switch to the new names. That includes deriving the list button position from `formulaBox.width()` and advancing `currentX` past `entryField`. Every caller that positions the formula box, list button and entry field from these places probably needs updating too, and I still need to check them. Behaviour must not change. A compile plus a check that the returned points are identical for both pages, with the mixture page blanked when the flag is false, is the thing to pin down.